The serve code compiles WMLScript through its own wrapper, and LocalScriptHost does the same job its own way. Each writes the "line:column: message" compile error separately. Both should use the single project script compiler and report errors in one shared format, so a failing script reads the same wherever it is compiled.

Right now compileScriptBytes decodes the text with the requested charset, then calls compileScriptSource from serve/ScriptCompiling.h. It copies that result's ok flag, bytecode and error string into Compiled. LocalScriptHost calls wml::script::compileScript directly, but only behind an __has_include guard. It walks the findings by hand to find the first Severity::Error and formats it as line:column: message. So there are two compile paths and two copies of the error formatting. I'll add firstErrorText next to hasError in the findings helpers so there is one formatter. Then serve can call compileScript and take its bytecode and findings directly, with no wrapper in between.

The decode-failure branch stays the same. On failure Compiled gets firstErrorText(script.findings). That can be empty if no finding is marked as an error. LocalScriptHost falls back to "the unit does not compile" in that case, so I should check whether serve also needs a fallback. The include guard in LocalScriptHost can go, since the compiler is always built. Once nothing includes ScriptCompiling.h, it can probably be deleted. A test should check that a serve compile failure reports the expected line:column: message text.